The wizard cannot pass a file of custom argument variables to the converter. IAR projects that use such variables then convert badly. Users want to name that file in the wizard, see it in the summary, have it reach the converter, and have it remembered for the next run.

The settings header keeps records for the IAR installation folder and the three personalities, each under its own key constant such as kCompilerPersonalityKey. Nothing records a variable file. So even once page 1 gains a variable file field and the converter gets it through -varfile, the choice would be lost between runs. The remedy is a fifth key, "Variable File:", beside the others. Its label matches the wording in the summary and the details text. The header comment that lists what settings.txt holds needs the same update.

Still to do: the code that saves and loads these records probably needs a look, so that it writes and reads the new key the same way as the personality keys. An older settings.txt without this record should leave the field empty and must not break loading. A test should round-trip a file path and an empty value, and read an old file that lacks the key.